The number fields in Object Properties (Left, Top, Width, Height, Xoffset, Yoffset, MixerSpace) are awkward to use. When nothing is selected they still take the focus, and each key the user types brings up a "select first" box. Invalid keys bring up another box. Enter, Escape and the arrow keys do not work the way they do in other editors. The fields should be disabled, and the panel should say that nothing is selected. Bad text should be marked on the field itself instead of in a box. Enter should commit, Escape should restore the old value, and up and down (shift for a bigger step) should nudge the value. The status bar should show the selection and a short word after save, undo and redo.

Right now BindEditing builds a local array of the seven number fields, each with its model, widget and step name, and binds them through BindField. HandleKeyPress then compares the receiver against every field by hand to work out whether it is a number field, and filters keys from there. That filtering is where the modal boxes come from: kSelectFirstMessage when nothing is selected and kInvalidKeyMessage for a bad key. Because the list is local, nothing else can reach it, and that is why the key handling repeats the whole set of comparisons.

I'll make the field list a member, a vector of NumberField holding the edit, the model, the undo step name and, for Left and Top, the write that Enter and the key release run. BindNumberFields fills it, and FindNumberField answers the "is this a number field" question in one place. HandleKeyPress first sends number-field keys to HandleNumberFieldKey, so the arrows never move the selection while the user is in a field. For Escape I need the value the field held when it took the focus, so NoticeNumberFieldFocus records it in a QHash keyed by the edit. Invalid text is marked on the field with a tooltip and is not written to the document. SyncPanelToSelection runs inside every RepaintAfter, after the run and before the repaint, and after the properties are shown. It enables or disables the fields and sets the title to "Object Properties: nothing selected". It also feeds a selection label in the status bar. ShowPageKeepingSelection rebuilds the page after a global change without dropping the selection. Its exact interaction with the panel still needs a look.

The test has to pin down that the fields are disabled with no selection and that the group title says so. It also has to run a key script on Height: focus selects all, Enter commits, Escape restores, Ctrl+A followed by typing replaces, paste works, up twice then down gives H+1, shift+up gives H+10. Invalid input such as "x", "1x" or a lone "-" leaves the last valid value and marks the field, and no script ever opens a box.